Every launch of the channel app loads the demo backend and its HTTP server, even a launch against a real Info file that never uses them. The demo's code should arrive only with the demo, so that an ordinary launch maps just the app's module and what it needs to start: no demo backend, no HTTP server library, no HTML parser before a page is read, and no media library before a video plays. The process tests should prove this for both kinds of launch, and keep proving that `--help` loads none of the app's libraries.

Today the app module builds the demo backend itself in `startDemo` with `std::make_unique<devserver::DemoBackend>()` and holds it as a `devserver::DemoBackend`. So the module links the backend and, probably, cpp-httplib with it. Every launch pays for that, including one started with `--info` against a real backend. The process tests only check the demo run's memory maps for `libcurl` and for the absence of the media libraries. Nothing pins down what an ordinary launch maps.

The cause is the link dependency, not anything done at run time. I plan to move the demo backend into a module of its own that sits beside the app module. The app module will reach it through `dlopen` and a single entry symbol, and only when the demo is asked for. The app module then depends on a small handle interface instead of `devserver::DemoBackend`. That is also why the Info dictionary has to come back as JSON text (`infoDictionaryJSON`) and not as a JSON object: the JSON library's types should not cross the module boundary. I could keep the backend linked and only delay constructing it, but the library would still be mapped at start, and the maps are exactly what the test reads.

Finding the module needs some care. I resolve it beside the loaded app module through `dladdr` on a function in that module. If that fails I fall back to the bare file name. If `dlopen` or `dlsym` fails, `startDemo` prints the reason on standard error and returns false instead of crashing. The handle is never closed, because the backend's threads run its code until the process ends. Separately, `channelAppMain` will take `argc` and `argv` and parse the command line itself, so the executable no longer passes a C++ object across. The executable probably stops linking libstdc++ as a result. The `--help` test should then look for `libc.so` as its sign of "the runtime alone", and its comment should say "runtime" rather than "C++ runtime".

For tests, the existing demo test should also require `libchannel-app-demo.so` in the maps when it is interrupted, which shows the demo path really loads it. A new test, `ALaunchMapsOnlyWhatItNeeds`, starts a `devserver::DemoBackend` in the test process. It writes that backend's Info dictionary to a file and runs the app with `--info`, `--data` and `--timeout 90`. It stops the app once `---- screen: launched ----` appears. It expects exit code 0, `libchannel-app.so` and `libcurl` present, and none of `libchannel-app-demo`, `libcpp-httplib`, `libxml2`, `libavformat` or `libavcodec`. The `libxml2` case assumes the HTML parser is loaded only on the first page read. I still need to check that the launched screen is reached before any page read.

The `--help` test keeps its list of forbidden libraries, including `libchannel-app` and `libcpp-httplib`. I still need to check that the build installs the demo module beside the app module, or the demo test will fail at load time.